Pedigree input errors are reported in two different ways. A missing file, or a folder given as the pedigree file, prints a message and hands back an empty result. Other pedigree problems throw an exception that the kinship run logs. Every caller of the kinship routes has to handle both. Failures should all travel one way and still reach the user in the right place, with input errors on standard error. A pedigree row with too few fields after the first should still be named by its line in the file. It should not be named by its position among the rows that were read.

Today read_pedigree_rows returns an optional. For a folder or a file that will not open it writes to std::cerr and returns std::nullopt. pedigree_relationships passes that emptiness up, and pedigree_route and single_step_route return an empty std::optional<KinshipResult>. run_kinship then returns 1 without logging anything. Every other failure throws and is logged by run_kinship's catch. That is two contracts for one kind of event, and the header comment on the routes has to explain both.

I want the routes to return a plain KinshipResult and always throw on failure. The two open errors become InputFailure with the same text as before, so report_failure can still put them on standard error and not in the log. Then the optional plumbing goes away: the nullopt checks in both routes and the optional result in run_kinship. genomic_route gets the same signature.

check_rows also duplicates pedcheck. It skips everything when the rows are empty or the first row has fewer than 3 fields, leaving those cases to pedcheck. Otherwise it checks every row's length itself, only so it can name the file line rather than the row index that pedcheck reports. Now that pedcheck throws ShortPedigreeRow carrying the 0-based row index and the field count, I can call pedcheck inside check_rows and catch that one exception. I translate the index through line_numbers into "Pedigree file …, line N has K field(s)…". The early return and the per-row length test both disappear. After pedcheck returns, every row is known to have at least three fields, so indexing row[1] and row[2] in the ID and parent-code checks stays in bounds. check_rows returns pedcheck's rows, and a small where() helper builds the location prefix. Any other exception from pedcheck, including the first-row case, passes through unchanged as before.

One consequence needs care. The ID and unknown-parent checks now run after pedcheck rather than before it. A file with both, say, a "NaN" sire and a duplicate ID will probably now report the duplicate first. Both are still rejected, so I accept that reordering, but a test expecting a particular message for a combined fault would notice. pedcheck's duplicate and crossover reports also move from std::cout into the exception text, so whoever reports the failure shows them.

For memory, pedigree_relationships now holds the file rows in an inner block, so they are freed before the triples are built. This replaces the reset on the optional. In single_step_route the pair is const and I bind explicit Pedigree and MatrixXd references, since a lambda there cannot capture structured bindings before C++20. pedigree_route can use a structured binding directly and move out of it.

Tests should pin down several things. A folder and a nonexistent path each give exit status 1 and the same messages as before on standard error. A short row after the first, placed after blank or comment lines, is reported with its file line number, not its row index. A short first row still gets pedcheck's own message. The "0"/"NaN" ID and parent-code rejections keep their text. Duplicate and crossover pedigrees carry their detail in the reported message. I should also check that nothing else still expects an optional from these routes.